The fuzz harness writes every input to a per-process folder under the system temp directory. That costs disk I/O on every input, and the folder is never deleted, so each run leaves a "bunrako-fuzz-<pid>" directory behind. Inputs should go to an in-memory location where the system has one, and the folder should be cleaned up when the run ends.

Right now inputFolder() holds a function-local static path. It is built from temp_directory_path() plus "bunrako-fuzz-" and the process id, and it is created with create_directories. Nothing ever removes it. Since every input is written there once, the writes probably hit a real disk, and old folders pile up across runs. I want a small RAII class that owns the path. Its constructor picks /dev/shm when is_directory reports it exists and otherwise falls back to temp_directory_path(). Its destructor calls remove_all with an error_code, so cleanup can never throw during static destruction. Keeping it a function-local static keeps the lazy, thread-safe initialisation and returns the same const path reference, so callers don't change.

For edge cases: the is_directory check uses an error_code, so a system without /dev/shm just falls back. create_directories can still throw, the same as today. A process killed by a signal won't run static destructors, so a folder can still be left behind in that case. A test should check that the folder sits under /dev/shm when that exists and is gone after a normal exit.